In CueIndex::LastEndingFrom, a limit that falls exactly on a block edge takes its own path. It has its own early check, and then it scans the whole block before it entry by entry. This duplicates the whole-block logic and makes the function harder to trust. The lookup should have one uniform path that returns the same results for every limit.

Today, when limit is a multiple of kBlock, the function first checks BlockEntry(limit >> kBlockBits, kReachAt) < t and returns npos. Otherwise blockFirst is computed from limit - 1, so an aligned limit makes LastReaching scan the entire preceding block directly. Only after that does the code fall through to the same BlockEntry check on `before` and to LastBlockReaching. The aligned case therefore repeats the whole-block test in a second form and handles a full block as if it were a partial one. I want before = limit >> kBlockBits and blockFirst = before << kBlockBits. Then I scan only the partial run from blockFirst to limit, and only when blockFirst < limit. Every wholly covered block, including the one just before an aligned limit, goes through the level check and LastBlockReaching. That single check replaces the special early exit, and a block's ends are not read unless the levels say it reaches t.

The limit == 0 guard stays. Results should be identical to before, so a test should compare against a brute-force scan of ends_. It should cover limits equal to 0, kBlock, and multiples of kBlock, as well as limits one below and one above those edges. It should include t values that the last block reaches and values that nothing reaches. I'll also drop a stray blank line in the class's member section while I'm there.